When a layer's soil type code in the data file is far outside 1 to 9, for example a huge value beyond what an integer can hold, the rejection message may not show the number that was read. Converting that value to an integer is not well defined, so what gets reported can differ between platforms. Such codes should always be rejected, and the message should show the value in full, without a decimal part, the same everywhere.

Today `readLayer` reads the soil type as a float and turns it into a `long long` with `std::llround`, then checks it against `kSand` and `kGravel`. For a float beyond the `long long` range, `llround` gives an unspecified result, so the reported number cannot be trusted. A NaN hits the same trap. Widening the integer type cannot fix this, because a float can hold values larger than any integer type. So I keep the value a real: `std::round` on the float, and compare it against the bounds cast to float. I write the check as a negated "inside the range" test, `!(rounded >= lo && rounded <= hi)`, so a NaN fails it and is rejected. The `static_cast<int>` for `layer.soilType` is only reached after the check passes, so it stays within range.

The message then needs the rounded float as text. `std::to_string` on a float would append ".000000", so I add a small helper that uses `std::to_chars` in fixed format with zero precision, which prints every integer digit. Tests should pin down that 1e12 is reported as "999999995904", its single-precision value, and that -3e9 is reported as "-3000000000". Each should carry the usual line, item and expectation text.